When qor-carve reads its picture from standard input ("-") and is stopped by a signal such as SIGTERM, the copy it makes of that input stays behind in the temporary directory. Other interrupted runs already clean up after themselves: the run ends with 128 plus the signal, the old output is kept, and no temporary file, ImageMagick "magick-*" file or private temporary folder remains. Interrupted runs that read standard input should meet the same promise, so repeated pipelines do not litter the temporary directory. The robustness tests should also cover this case.

Today `TStandardInputCopy` builds its file name from `TMPDIR`, falling back to "/tmp", and creates the file there with `mkstemps` under the prefix "qor-carve-stdin-". A JPEG gets a ".jpg" suffix; anything else gets no suffix. The comment says the file goes with the object, so cleanup relies on the destructor. When a signal ends the run, the interruption path probably exits without unwinding to that destructor. It does remove the run's private temporary folder, but the stdin copy lives beside that folder rather than inside it, so it survives.

The simplest fix is to create the copy inside the folder that interruption already cleans up. I plan to build the pattern from `TemporaryFolder()` (which `U_Interruption.h` supplies) in place of reading `TMPDIR` myself. An interrupted run then loses the copy together with the folder, and a normal run still deletes it through the destructor. I could instead register the single file with the interruption handler, but that adds a second cleanup path to keep in step. Placing the file in the folder is smaller and matches how the other temporary files are handled. I still need to check that `TemporaryFolder()` is ready by the time standard input is copied, and that it honours `TMPDIR` as the old code did.

The real work is in the test. `RunUntilThenSignal` currently spawns qor-carve with inherited standard input. I am adding an optional file path that becomes the child's standard input, through a `posix_spawn_file_actions_addopen` on descriptor 0 with `O_RDONLY`. An empty string keeps the old behaviour, so existing callers stay as they are. The file actions must be destroyed whether or not the spawn succeeds, so I keep the spawn result, destroy the actions, and only then return -1 on failure.

In `InterruptedRunsLeaveNothingBehind`, each case names a signal, extra environment, the folder to watch, and the name prefix to wait for. I am adding a `FromStdin` flag that defaults to false, so the three existing cases read exactly as before. The new case sends SIGTERM, watches `Tmp` for a name starting with "qor-carve-stdin-", and passes "-" as the input argument with the test picture fed in on standard input. Because the copy now lives inside the private folder under `Tmp`, the check only works if `NamesUnder` also looks into subfolders. It probably does, since the "magick-*" cases need the same thing, but I should confirm it. The test picture is a TIFF, so the copy gets no ".jpg" suffix, and matching on the prefix works either way.

The timing concern is the same as before. The copy lives only as long as the picture is being worked on, so a run can finish before the poll sees the file. The existing loop of up to five tries covers that, and the test fails outright if the file is never caught.

What the new case must pin down is the same set of checks the loop already applies to every case. The run exits normally with status 128 plus SIGTERM, the earlier output is left as it was, and afterwards no stdin copy, no output temporary, no "magick-*" file and no private folder remains. Before the fix, this case should fail on the leftover copy. After it, the case should pass without weakening any of the earlier cases.